The X11 display code now builds and reads the shared-memory image request in several places. The prefetch of a repeated grab, taking that prefetch, and the ordinary shared grab each write out the same request and the same reply check. The two display tests repeat the same setup too: a 64-pixel-square pattern window at the screen's top left. Any fix to the request, the size check or the test window must be made more than once, and the copies can drift apart. The request and reply handling should live in one place, and the test setup should be shared, with no change in behaviour.

Today `prefetchRepeatedGrab` sends `xcb_shm_get_image` for `lastGrab_` into the shared segment and keeps the sequence number and the rect. `takePrefetch` later waits on that sequence, frees any error, returns false on a null reply, and checks that `reply->size` covers width times 4 times height. It then hands `use` a `QImage` over `shared_.address` with that stride. `grabShared` does the same work after `shareAtLeast`, but sends the request and waits on it in one expression. So the casts to int16/uint16, the plane mask, the format and the completeness check exist in two or three copies.

The natural split follows the gap the prefetch already has between asking and answering. I plan one member that sends the request for a rect and returns the sequence, and one that waits on a sequence for a given rect and passes the pixels on, false when they did not come whole. The prefetch uses the first, `takePrefetch` the second, and `grabShared` probably keeps its `shareAtLeast` guard and then calls both in turn. I prefer this to routing everything through `grabShared`, because the prefetch must not wait at the moment it asks. The size check must keep using the rect the request was made for. In `takePrefetch` that is the caller's `rect`, which that method matches against `prefetch_.rect` before this point, so the stride it computes stays the same. Both declarations go into the header next to `grabShared`.

In the test file, both tests build the same `QLabel` by hand. I will move `kSide` to file scope and put the window setup into a helper that takes the label by reference, so the window stays open for the test's lifetime. The helper returns void and ends with `ASSERT_TRUE(qWaitForWindowExposed)`. A fatal failure there only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test.

There is no new behaviour to pin down. The existing tests cover plain grabs through shared memory, black off the screen, and a repeated square served from the prefetch while other squares are read afresh, and they should pass unchanged. That shows the split kept both paths the same.